The calendar tools pass the agendas their data as text lines: entries as "date;text", the calendar's months plus a "startDate;currentDate" line, and moons as "name;period;date". The campaign model already holds typed entries, a calendar and moons. Each load and save converts to these lines and parses them back, and unreadable lines are dropped without notice. The agendas should take and return that typed data directly.

Right now the calendar tools header declares `initAgendas` with an array of two `QStringList`s, plus `calendarLines()` and `moonLines()`. Those build the month lines with a final "startDate;currentDate" line and turn each `MoonRecord` into an item string. In the source file, `itemsOf` and `datedLinesOf` convert `DatedLine`s to strings and back. All of this only feeds `ucAgenda::init` and `AgendaBook::init`, which then parse the strings again. On the way back, `datedLinesOf` silently drops any item that `fromItem` cannot read. I'll change the agenda API so `init` takes a `QList<DatedLine>`, an `oCalendar`, the start date string and a `QList<MoonRecord>`, and `GetEntries` returns `QList<DatedLine>`. Then `initAgendas` takes an array of two `QList<DatedLine>`, and the two line builders and both helpers can go. The header has to include DatedLine.h.

`IsCalendarSet` will become `NumberOfMonths() > 0` instead of "calendar lines were given". An empty calendar then shows no pages, so I'll have `applyCampaign` call `ensureMonthSelected` on the clock. The current date is no longer passed in, so I need to check that nothing in the book still reads it. Tests should pin down four things: entries round-trip unchanged through init and GetEntries, of two entries on the same date the first is kept, a calendar without months gives no pages, and the year shown comes from the start date.